The column-scan module offers more entry points than it needs. The free `FindRun` function only builds a `RunMatcher` and calls `find`, so the same operation goes by two names. The header describes it twice and promises that the two agree exactly. `WalkColumns`, with its `ScanHit` result and the `kMaxScanDivisions` limit, bundles a complete walk that the module does not need to provide. I want the module reduced to its building blocks, with one documented way to find a run in a column. A smaller surface is easier to keep correct and to test.

Today the module has three layers. `RunMatcher` prepares the colour and tolerance once, and its `find` walks one column for the first run. `FindRun` is a free function that builds a `RunMatcher` on every call and forwards to `find`. `WalkColumns` sits on top of both. It rejects divisions above `kMaxScanDivisions` and collects positions with `ColumnWalker`. It gives neighbouring positions that truncate to the same pixel column one shared entry and marks columns outside the picture with -1. It then walks rows from `max(ymin, 0)` to `min(ymax, height)`, moving each column whose run starts from a searching list to a running list when a run can end. At the end it emits one `ScanHit` per visit whose column found a run, taking the row from `RecognitionRow`.

The problem is duplication more than any bug. `FindRun` and `RunMatcher::find` are the same thing, and the header comment says so ("Matches FindRun exactly"). That means the contract of a run is described on the free function and only referred to from the class. `WalkColumns` is a whole policy packed into the scan module: the result cap, the position-to-column dedup, and the row-major traversal. A caller that wants a different walk can already build one from `ColumnWalker`, `RunMatcher` and `RecognitionRow`.

I could keep `FindRun` as a thin convenience and delete only the walk. But then the run semantics would still need two homes in the header. So I am removing `FindRun` and moving its description onto `RunMatcher`: the strict tests both ways, a run still open ending at `ymax`, pixels outside the picture never matching, and a row outside ending a run. The note that the colour components must lie in 0..255 and that the tolerance may be any double stays with the constructor. `find` gets a short note that it returns false when no run starts. `ScanHit`, `kMaxScanDivisions` and `WalkColumns` all go, and with them the header's `<vector>` include.

Before deleting anything I have to search the project for every caller of `FindRun`, `WalkColumns`, `ScanHit` and `kMaxScanDivisions`. Any caller that remains needs rewriting against `RunMatcher` and `ColumnWalker`. The 5000-point limit was tied to result arrays somewhere. If a caller still relies on that cap, it must enforce it itself. I also need to check that the source file's remaining includes still match what it uses. `<stdexcept>` probably stays for the constructor's `std::invalid_argument`.

The edge cases I care about now live entirely in `RunMatcher::find`. These are columns outside the picture, including `INT_MIN` and `INT_MAX`, an empty image, and extreme row bounds that must stay inside the picture. The walk's own edge cases go away with it. Those were a sub-pixel step revisiting a column, a position just left of column 0 truncating to 0, and a tolerance so large that no pixel can end a run (`canEnd` false).

The tests follow the code. I will replace the `FindRun` calls with a small local helper that builds a `RunMatcher` from an `Rgb` and calls `find`, and rename the suite to `RunMatcher`. The cross-check that ran `WalkColumns` over the single column for the Top and Bottom positions goes, and so does `ReferenceWalk`. The tests should still pin down that `find` agrees with `ReferenceFindRun` on every one-column case, including the exact tolerance boundary. That is the colour exactly 100 from black and the one just beyond. They should also confirm that out-of-picture columns and an empty image give no run, and that extreme row bounds never read outside the picture. The `Positions` helper stays in use for checking `ColumnWalker`.